When entries are extracted on worker threads, each file entry first has its output path checked on disk from the calling thread, and any entry with something already there is kept off the workers. That per-entry check slows large extractions into empty folders, which is the common case. I want the workers to find anything in the way themselves. Such an entry should still be extracted on the caller's thread, in its turn, under the usual overwrite rules and questions. Entry order, names and sizes must come out exactly as before.

Today ExtractListed reads each listed entry's local header and then fills in the entry's state: StoredName_ from ListedNames_, CentralHeader, and Run().Header with the flags, method and the 48-bit packed and unpacked sizes. It also builds the output name. It then offers the entry to HandOut. For a file entry written to a file, HandOut calls os::GetFileAttributes on FileName_ and declines when anything exists there. That is a filesystem query on the caller's thread for every such file that passes the earlier tests, even when the destination is empty. I want to drop that query and have the worker's create fail only where the name already exists. The worker then gives the job back, and the caller extracts it in turn, so the overwrite rules still apply in order.

Giving a job back means that while ReplayJobs runs, the caller may have to extract an earlier entry whose headers are no longer in place. So the preparation in ExtractListed has to be repeatable for any index. I am moving it into PrepareListed(i), which returns the local header's name so the existing localName == StoredName_ test still works. The given-back path, ExtractInTurn, can then call it for its own index. HandOut takes the index so the job can record which entry to re-prepare.

The trap is on the caller's own path. When an entry cannot be handed out, ExtractListed saves FileName_, StoredName_ and the header, replays all jobs, and restores them. That restore does not cover everything. If a given-back entry was extracted during the replay, its ReadLocalHeaderAt has also replaced CentralHeader, the local details and the archive position. Restoring three fields would leave entry i decoding with another entry's local state. I am adding EntryPrepared_: the loop sets it to i after preparing, and ExtractInTurn should set it to its own index. After ReplayJobs(true), if it no longer equals i, I call PrepareListed(i) again. That re-reads the local header and puts the stream back at this entry. The saved copies are still restored afterwards, so the values used match what was prepared before the replay. The simpler fix would be to re-read every time after a replay, but that costs a seek and a header read per entry when nothing was given back, which is the common case.

Some other things need to line up. The EntryPrepared_ check happens after the GetCancel() break, so a cancel never re-reads anything. The HandOut declaration and its comment change with the new signature and meaning. The worker side still needs a look: its create must really be exclusive, and a given-back job must release its pending names before ExtractInTurn runs. I am also switching the pending-name sets to transparent hashing, so the folder walk can look up string_views without building strings.

A test should extract an archive with several files into a folder where one entry's target already exists, with workers on. That entry should go through the overwrite mode or question in its turn. An entry extracted on the caller's thread right after that replay, such as an encrypted one, should then be written with its own name, method and sizes, not the given-back entry's. A run into an empty folder should give the same files as before.